The bridge serves one operator area today, and its /metrics output assumes that. Upstream fetch counts, the last good read and the reading age are single series. Fetches can only be "ok" or "failed". We want the bridge to serve several areas. /metrics should report upstream and reading figures per area. Request counts should cover the new area listing and the per-area latest.json, meter and day-chart paths, without letting each area name grow the label set. Just after midnight in Japan, a fetch that finds no dated file yet, or a file without actuals, is expected and should not count as a failure.

Right now Metrics keeps fetchesOk_, fetchesFailed_ and lastGoodRead_ as single atomics. CountFetch takes a bool and SetLastGoodRead takes only a timestamp. Render takes a single nullable Snapshot and emits one reading-age line. Route has six values, each a fixed path label. All of this assumes one upstream. Once a poller runs per area, the areas would overwrite one last-good time and share one fetch counter. Nobody could tell which area is stale.

I'll give each area its own slot: a fixed array sized by kAreaCount, indexed by the area's place in AllAreas(). A map keyed by name would need a lock on the hot path. A fixed array of atomics keeps CountFetch lock-free, as before. Each slot holds a fetch counter per outcome and its own lastGoodRead. Outcomes become an enum with ok, failed and awaiting-new-day, so the midnight gap shows up separately and does not read as failure. Render takes a vector of area/snapshot pairs and labels each line with area="name". For routes I'll add fixed labels for /areas.json and the three per-area files, with {area} standing in for the name. That keeps /metrics bounded however many area names clients try. kRouteCount has to go from 6 to 10 to match, and RoutePath needs the new cases.

Callers must change too: the pollers pass their area index and result, and the responder and the code that builds the Render input. I'll use at() in CountFetch and SetLastGoodRead so a bad index throws rather than writes out of bounds. A test should pin down a few things: each area gets its own counters and timestamps, the awaiting_new_day result renders under that label, an area with no snapshot renders no age line, and per-area requests count under the {area} paths.